The download engine is one large object that does everything. It handles queued file transfers, blocking single requests, JSON posts and the queue of telemetry reports, and it is reached through a global instance. Because of this, telemetry cannot be set up or tested without the whole file-transfer machinery, and sending reports shares state with file downloads. I want report sending to be its own part, with its own shutdown, running over the same shared connection settings and running flag. The telemetry report tests should exercise that part directly. Reports must still reach the collector, time out and be dropped, and leave at exit just as they do now.

Today the telemetry reports test builds one `download::DownloadManager` and does everything through it. It calls `engine_.Init(host, config)`. It hands the engine to `telemetry::UseSources` together with the model. It drives reports with `SendQueuedPost`, `SendJsonNow`, `SendAllQueuedPosts`, `QueuedReportCount` and `LimitReportsTo`, and it calls `Stop` to clear the running flag at exit. That single object is both the file-transfer engine and the report sender. That is the coupling I am removing: the engine header is being narrowed to file transfers only, and its contract now says the running flag belongs to the Transport.

The split follows the pieces the rest of the code already moves to. A `download::Transport` holds the config and the running flag. A `download::TraceLog` is written by the parts that need it. The `DownloadManager` takes both by reference and only needs the host in `Init`. A new `telemetry::ReportSender` takes the same transport and trace log and owns the report queue. One alternative is to keep the report methods on the manager and forward them. I don't want that, because the test would then still prove nothing about the sender standing on its own. Another is to let the sender make its own transport, but then `Stop` at exit would have to reach two flags. Sharing one Transport means one `Stop` halts file transfers and reports alike.

In the fixture, the members are declared in the order transport, trace log, engine, sender. The two users are constructed from references to objects that already exist, and they are destroyed before those objects. `InitEngine` now initialises the transport with the config and then the engine with the host, both on the worker. `telemetry::UseSources` takes the sender as a third source, and TearDown clears all three. I am adding a `ShutdownEngine` helper that shuts down the engine, then the sender, then the transport. The transport goes last, probably because the other two set up their handles through it. TearDown and the two looped tests that restart between cases both use this helper, so a restart never leaves the sender holding a queue or handles from the previous case.

Edge cases are mostly in the looped tests. In the failing-collector test, each case (stall, status500) re-inits with a 1500 ms post limit. The check that `QueuedReportCount` is zero after a failure must now read the sender, not the engine, or it would prove nothing. In the at-exit test, `LimitReportsTo(1000)` and `Stop()` are called from the test thread rather than the worker. `Stop` sits on the Transport, which the header says any thread may touch. Whether `LimitReportsTo` is fine off the worker is something I still need to check on the sender. Before, it was called the same way on the engine.

Outside this file, the model now owns the transport, trace log, manager and a request client instead of using the global instance. The download engine test reaches mirrors through `transport_.Mirrors()` and single requests through a `RequestClient`. Telemetry's `UseSources` signature and its call sites have to accept the sender. Any remaining caller of `DownloadManager::Instance()` needs a look.

The tests should keep pinning down the same observable behaviour through the new parts. Every report kind arrives from the worker. Three reports are queued, and each `SendQueuedPost` releases one. Turned-off telemetry and an empty endpoint leave nothing queued. A stalled or failing collector costs one time limit, and the report is dropped rather than requeued. At exit, `SendAllQueuedPosts` after `Stop` finishes within the one bound, sending all three when the collector answers and one when it stalls. The marker sent through `sender_.SendJsonNow` stays the proof that nothing else went out.